The window system menu always shows the hard-coded English labels "&Move" and "&Close", so applications running in other languages cannot show localized entries. Callers need a way to provide their own translated labels. When none are provided, the English defaults should still appear.

Right now SystemMenuMoveText and SystemMenuCloseText each return a fixed QStringLiteral. Nothing can override them, so a localized application is stuck with English menu entries. I'll keep the two functions as the read side. I'll add a setter, SetSystemMenuTexts, that stores the caller's strings. Each getter then returns the stored value, or the old literal when that value is empty. That way current behaviour doesn't change for anyone who never calls the setter, and passing empty strings restores the defaults. I'll hold the storage in function-local statics inside an anonymous namespace. That keeps it internal to this file and avoids static-initialization-order problems if the setter runs early. There is no locking, so I'm assuming it is set from the GUI thread.

The setter needs a declaration in the matching header. Any menu-building code probably already goes through the getters, but that still needs a check. Tests should cover three cases. Without a call, the defaults are returned. After a call, the custom text comes back, with ampersand mnemonics preserved. After resetting to empty strings, the literals return.